The command line's progress indicator on stderr only echoes the destination folder caption, cut to its tail when long. It says nothing about how far a run has come, and it ignores the terminal's width. It is rewritten with raw escape sequences that an older Windows console does not take. An interruption can also leave the line half drawn.

What is wanted is a progress line that shows how far the run has come and fits the terminal. It should work on Windows consoles and clean up after itself, including on interruption. It should also be testable without a real terminal.

Today `RunCommand` takes a `bool progress`, set from `platform::IsTerminal(stderr)`. `TerminalDesktop::SetCaption` writes the destination-folder caption as "\r\033[K" plus the text with fprintf. A path longer than 100 characters becomes "..." plus its last 97. There is no width check and no console preparation. On interruption nothing clears the line, and tests can only flip a flag.

I will replace the flag with a `ProgressTerminal*` in `RunCommand`. nullptr means no progress line. The interface has two methods: Columns and Rewrite. The real implementation wraps stderr through new platform calls: TerminalColumns, PrepareTerminalLine, RewriteTerminalLine and EndTerminalLine. Its constructor and destructor prepare and restore the console and set the interrupt notice, so the object should live only for the run. That is why the stdout/stderr overload builds it on the stack, and only when stderr is a terminal.

A test can pass a fake that records rewrites and reports a chosen width. I would rather take this route than keep the bool and add more platform branches inside `TerminalDesktop`. Captions become a no-op, and `ShowProgress` draws from the script's done/total instead.

Progress redraws only at 0, at total, when no line is shown, or when the percentage moves, so a huge file list costs about a hundred rewrites. A total of zero counts as 100%. `EndProgress` clears the line through Rewrite(""). The header comment must say the terminal gets the progress line, which is cleared before each line and box and at the end.

Tests should pin down several things:
- Nothing is written with nullptr.
- Redraws happen at the edges and only on percentage change.
- The line is cleared before output and at finish.
- Failed writes are still noted.